The selection outline is always drawn in the same colour, and the Preferences dialog has no way to change it. On maps where that colour blends into the tiles, the selection is hard to see. Users want to pick the selection outline colour in the general preferences, alongside the grid colour. The choice should persist across restarts, reset with "restore defaults", and take effect as soon as OK is pressed.

Today PreferencesDialog manages the grid colour by hand. It keeps a chosenGridColour member and uses a plain QPushButton. setGridColour paints a small swatch icon and writes the colour name on the button, and chooseGridColour opens QColorDialog. Adding a second colour by copying all of this would double the member, the swatch code and the slot. So I'll move the swatch-and-dialog behaviour into a reusable ColourChoiceButton, which takes the dialog title and holds the colour itself. The dialog's setters and getters then become one-line inline forwards, and the header needs to include that button.

Settings needs a selectionColour key with a default and a getter and setter. The key must also be in restoreDefaultPreferences. load, store and restoreDefaults in the dialog each need the new colour. The application side probably has to push the stored colour to the SelectionOverlay when preferences are accepted, and I still need to check that. Tests should show that the colour survives a restart, resets to the default, and reaches the overlay's outlineColour right after OK is clicked.